The host-call gate and its tests name opcodes such as audioMasterUpdateDisplay and audioMasterIOChanged through deprecated SDK enums. Every use has to be wrapped in pragmas that silence deprecation warnings, and a few cases are bare numbers with comments. I want these opcodes written in the numbers hosts actually use, with no deprecation suppression in the gate. The tests should check the same values the entry hands over.

Right now Overflow::keyOf compares call.opcode against the deprecated audioMasterUpdateDisplay and audioMasterIOChanged enumerators, inside GCC pragma push/pop blocks. The opcode filter above it uses literals like 44 and 53, with only comments to say they mean set bypass and idle. The entry hands calls to the gate as raw host numbers, so comparing against the SDK enums works only because the values happen to line up. Naming both sides from one shared VstNumbers header makes that agreement explicit and lets me drop the pragmas in the gate. I am not changing the other literal cases (15, 19, 24, 67, 68, 71) here. They could get names later, but I am converting only the ones that have constants.

On the test side, the bounded-overflow test still posts two display updates while nobody listens. It then checks that exactly one survives in what gets drained and that the total stays within capacity plus 3 * 7 + 1. Those calls must use the same VstNumbers constant the gate keys on, or the test could pass or fail for the wrong reason. So the test includes the header and uses VstNumbers::audioMasterUpdateDisplay both when posting and in the count_if. The JUCE ignore-warnings wrappers in the test can probably go as well, but leaving them in costs nothing. The key thing the test pins is that duplicate display updates collapse to one entry.